The host max-along-axis reduction always records the argmax position of every result, even when the result records no backward function and the positions are never read. Inference and no-grad callers pay for this work and storage. The positions should be produced only when they are needed.

Today max_axis_cpu(x, dim, keepdim) returns values together with a filled vector of argmax positions every time. The max_axis front-end consumes those positions only for its backward function, and max_axis_cpu_typed returns a pair whose positions the front-end discards with .first. I am adding an explicit with_positions argument instead of deciding inside the kernel. The kernel has no notion of grad mode, so the front-end decides by passing wants_grad over its input. When the flag is false the positions stay empty. max_axis_cpu_typed returns just the tensor, because nothing uses its positions.

Every caller has to change, including the host tests in this file and the CUDA comparison test. Those pass true, since they check positions and feed them to max_axis_backward_cpu. The existing expectations should still hold: position 1 for {3,7,7,1}, which is the first maximum, and 1, 0, 1 column-wise. A test with false should confirm that the positions are empty and the values are unchanged.